The highest allowed noise level (32767) is written out separately in more than one dialog, each with its own copy and even its own integer type. The limit should have one home next to the series generation that uses it, so the dialogs cannot drift apart from each other or from the engine.

Right now the create-series dialog keeps a private kHighestNoiseLevel of 32767 as std::int32_t. Its accept check refuses a typed noise below 0 or above it and builds the "Noise Level" range refusal from it. A grid dialog holds its own copy as std::int64_t and uses it for the "Initial Level" and "Noise Increment per Step" field bounds and for the last-noise-level check. Both comments tie the number to a signed 16-bit standard deviation. That meaning belongs to the engine: addNoiseToSeries takes the level as std::int16_t.

So I'll define one inline constexpr std::int16_t kHighestNoiseLevel in the engine's series generation header, beside addNoiseToSeries, and have both dialogs include that header and refer to engine::kHighestNoiseLevel. I'm choosing int16_t over the wider local types because it states the real range. Comparisons against the int32_t noise and the int64_t lastLevel promote it without loss. I still need to check that rangeRefusal and the NumberField bound accept it through integer promotion, and that the messages read the same. A test should pin down that 32767 is accepted and 32768 and -1 are refused in both dialogs.